The calendar page's score column formatting can't be checked on its own today. It is only reachable indirectly through the page's cells. I want a test that pins down the score text directly: higher score first whichever side won, and an " (OT)" marker after an overtime game.

Format_Calendar_Score is a static helper in the calendar page's source file. It picks the higher of the two entries in anScores as nHigh and derives nLow from the sum. Everything else, including the overtime check against nClock, sits inside that static function, so a test can only see it through the full cell path. That path needs a played week set up. I'd rather keep the function where it is than duplicate its logic in the test. So I'm dropping static and declaring it in this header beside Get_Calendar_Stat_Text, with a comment giving its contract.

The test should cover four cases. A visitor win should read "24-17". A home win should still lead with the winner, "13-10". A tie decided at a clock of 3601 should read "20-20 (OT)", which checks the boundary just past 3600. A longer overtime should read "19-16 (OT)". A regulation clock of exactly 3600 must not get the marker. Since the name becomes external, I should check that nothing else in the project already defines a Format_Calendar_Score.